Presets whose file names can't be turned back into the same file are left out of the preset list. That covers names with bytes that aren't valid text, a "\" on Linux, or a leading "~", so such files can't be loaded at all. Since saves started going through a temporary file, names close to the file system's 255-byte limit have probably also stopped saving, even though they saved before. Every preset file should be listed as readable text and load from its own file. Names up to the limit should save again. Cleanup after cut-off saves must never touch anything that isn't one of its own leftovers.

Today `getAllPresets` walks the folder scan, builds a name from each file's relative path and keeps it only if `getPresetFile (name)` leads back to the same file and the file isn't a leftover of an older save. Loading then goes by name. So any file whose name doesn't round-trip is silently dropped: one with a byte that isn't UTF-8, a "\" on Linux, or a leading "~". Separately, `WholeFile::temporaryFor` makes a hidden temporary name that is longer than the target. That means a target near 255 bytes gets a temporary name the file system refuses. The `WholeFile` tests pin this down: the temporary name is kept whole only while the name plus 25 bytes fits, and otherwise is cut to whole characters followed by "~" and the extension.

The fix itself lives in the manager and in `WholeFile`. The manager gets a `listPresets` that returns a name and a file together and sorts them naturally, with ties broken by the file's native units. `nameOf` now joins the scan's raw name parts instead of rewriting backslashes. Loading takes the listed entry, so the shown name is never looked up again. I could have kept name-based lookup and escaped odd bytes, but any escaping scheme can collide with a real name. Carrying the file alongside the name avoids that entirely.

In this store test file I want three things pinned down. First, a set of long names must save, be current, and load back the value that was set. The set is 226 "a"s (the longest needing no shortening), 227, 242 and 251 plain letters, two-byte and four-byte characters filling 255 bytes with ".fxb", and a name in a sub-folder. Then 252 "z"s must fail with a message that starts with the quoted name and " could not be saved: ". After that failure the list must be unchanged and the top folder must hold one fewer file than the names, since one of them sits in "Folder/".

Second, every row from the shared preset-file-name table is written with its raw native name through the named-files helper. Some platforms can't create some names, so those rows are reported to stdout as "not here" and skipped rather than failed. The listing must equal the naturally sorted shown names, and every shown name must be valid UTF-8. Each file must be found by its own path and load its own value. Afterwards the current name, current file and `indexOfCurrentPreset` must all agree, and no load errors may be reported. Then I delete the first listed file and load it. The live state must stay untouched, and exactly one report must arrive: "Preset could not be loaded", with the message that its file is no longer in the presets folder.

Third, the leftover cleanup. Because `isLeftoverOfAnOlderSave` now sees the raw last name part, I want a table of hidden ".name.fxb.hex.saving" shapes aged two hours. Lowercase hex with up to 16 digits, a sub-folder, dots in the name, and the shortened long-name form must all be removed. Near misses must survive: no name before the extension, a wrong or upper-case extension, no digits or non-hex digits, upper-case hex, too many digits, ".SAVING", a trailing suffix, not hidden, and other programs' files. A young leftover, a folder of that shape (whose inner preset is still listed), and a name that only matches once a bad byte reads as U+FFFD must all survive too. The rows are written natively, because JUCE's own write would go through a longer name.

The panel tests and the `WholeFile` tests change alongside this one, and this file needs the new support headers, `Utf8Text`, `RegularFile`, `WholeFile` and `<iostream>`.